During demo playback, each platform backend decides for itself whether to give the game the recorded answer for display mode, sound output and music. That logic is copied and differs between backends. The game under a demo should always get the recorded answer, and the viewer's machine should still show, sound and play what it can.

Right now IDirectDraw::SetDisplayMode records whatever BackendSetDisplayMode returns. Each backend checks DemoPlaying itself. The test backend returns DemoDisplayMode during a demo. The windowed backend returns false early when a demo's recorded mode failed, and only otherwise fits the window and sets the frame size. Sound and MCI have the same split. Because the check is repeated per backend, a new backend could forget it and a demo would replay differently on it. I'll move the decision into the shared API layer. Here, SetDisplayMode becomes: when a demo plays, consult DemoDisplayMode first, and call BackendSetDisplayMode only if the recorded mode was shown. The result is still passed through RecordDisplayMode.

The backends then drop their demo checks. The windowed backend only fits the window and sets the frame size; the test backend just returns true. In the shared sound code, DirectSoundCreate decides from DemoSoundOutput and still opens the machine's own output, ignoring its answer. The shared MCI Ask always calls BackendMci so the music plays, then substitutes DemoMusic. For the display there is an edge case. A recorded failure must not touch the window. A recorded success, where the backend itself then fails, reports failure. A test should check that a demo whose recorded mode failed still gets DDERR_GENERIC on every backend and leaves ModeWidth and ModeHeight unchanged.